There is no way for the tests to make an allocation fail on purpose as if memory ran out. We want tests to fail each allocation of a decode in turn, the way SQLite's tests do, to prove that every decoder allocation that fails ends the run with its one out-of-memory line.

Right now allocationAllowed(bytes) returns a bool. It refuses only requests larger than the thread's AllocationLimit, and it notes the refusal and sets errno to ENOMEM. The allocator shims then return null, so a refusal looks like a caller error and not like exhausted memory. Exhausted memory is reached only when the real allocator fails, and tests cannot arrange that. So I am adding a thread-local countdown that an RAII object sets and clears. When the n-th allocation from now comes up, it reports out-of-memory, whether or not it fits the limit. The answer becomes a three-way enum, since a refusal and an out-of-memory need different handling.

Every shim in the allocator file has to switch on the result through one helper. That helper returns null on a refusal, calls endOutOfMemory on out-of-memory, and otherwise passes to orOutOfMemory. Zero means no countdown is active, and the countdown is checked before the limit. Once it fires it stays at zero. A test should walk n over every allocation of a decode and expect the out-of-memory line each time.